When a message in the stream carries a field the decoder cannot convert, for example a number that overflows, decoding raises part way through a read. The stream then cannot tell how much of that read the broken message had used, so it resumes from the wrong place. It should discard only the broken message's bytes and continue at the next marker, always making progress, at any read boundary.

Today, when `WireDecoder::feed()` raises, nothing records where in the input it stopped. `MessageStream` can only drop the carried bytes, as a `skipped` step that uses nothing, and then rescan from the start of the input. If the faulty message's marker lies in this input, the scan finds that same marker again and loops. Stepping one byte past the start instead would scan the message's body, and since values are length-prefixed a body can hold marker-like bytes that would yield phantom messages. So I want the decoder to remember how many bytes of the current input the faulty message had used. `skip` then takes a `from` offset and looks for a marker only after it. I expect to keep feed's raising behaviour rather than turn faults into `invalid`, since other callers probably depend on it.

The edge case is a fault at offset 0 of an input whose message began in an earlier read. That gives a zero-length `skipped` step, and the step after it must consume, so the header comment changes to say so. Tests should feed an overflowing message followed by a good one, cut at every offset and in small reads. They should check that the good message arrives, that the fault is reported once, and that the no-progress guard never fires.